When a seller sets a photo from a camera or phone as the picture of a tile on the vehicle road (for example "Harley-Davidson" under My Vehicles → Cruiser), the picture can be far larger than any screen. Such a picture should be read no larger than the largest connected screen, shrunk with its proportions kept, so that the tile never holds an oversized image. Small pictures must keep their own size and must not be enlarged. A test should cover both cases so this stays true.

Tile pictures are set with copy_tile_picture, and refresh_navigation brings them into the navigation, where each tile's picture() returns the bitmap it shows. The existing test for tiles, pictures and hiding checks that tiles appear and disappear, not how large their pictures are. I am not sure what the reading path does today, so I need to check it. A camera photo read at full resolution probably keeps far more pixels than a tile could ever display, and there are many tiles.

I would bound the picture by the screen and not by a fixed constant, because the right limit depends on the machine. Since there can be several displays of different sizes, I take the largest width and the largest height over all of wxDisplay's geometries. The photo is fitted inside that box with its aspect ratio kept, so one side comes out equal to the screen's and the other no larger. A picture that already fits is left as it is. Enlarging it would only add pixels that carry nothing new.

The test walks the road to Cruiser, computes the same screen box, and asserts its width is non-zero. It then writes a 4:3 JPEG larger than the screen in both directions into the images folder. That needs wxInitAllImageHandlers, create_folders on images_folder, and the wx/display.h and <algorithm> includes. After copying the photo and refreshing, it checks four things about the shown bitmap: it is valid, it is within the screen in both dimensions, it touches the screen in at least one dimension (printing the size if not), and its ratio stays within 0.01 of 4:3, since the scaling rounds. A second pass writes a 40×30 JPEG over the same file and expects the tile's picture to be exactly 40×30.

The same file is reused for both passes, so the test also shows that a replaced picture is read again rather than served stale. That matters if the scaled result is cached anywhere. The code that reads tile pictures, probably shared with other picture loading, still needs a look to apply the limit there.